In the parallel apply loop, the calling thread makes its host calls (writing a finished tile back, reporting progress and checking for abort, and moving and reading a tile) in two places. Each place repeats the same handling by hand: release the pool mutex, catch any exception, re-take the mutex, record the first failure and stop the pool. Keeping two copies in step is error-prone, and any new host call would need a third. I want one shared way of doing this. Behaviour must stay exactly as it is now: the first failure wins, and the run stops.

Right now `applyInParallel` holds `pool.mutex` through `lock` and, in the write branch and the read branch, does the same dance. It calls `lock.unlock()`, runs the host work inside a try that keeps `std::current_exception()` in a local `failure`, then calls `lock.lock()`. If there was a failure, it stores it in `pool.failure` only if none is set yet, and sets `pool.stop`. Otherwise it updates pool state: spares and `nextWrite` for a write, `loaded[k]` and `nextRead` for a read. The two copies are the same except for the body and the success branch.

I'll add one local lambda, declared after `lock` exists, that takes a callable and does the whole unlock/try/relock/record sequence. It returns true on success and false after it has recorded the failure and set `pool.stop`. Each branch then passes its body in a lambda and only does its success work when the result is true. I'm choosing a capturing generic lambda over a free helper function because it needs `lock` and `pool` by reference. A free function would have to take both as parameters for very little gain. I'm also not moving the success work inside the helper, because that work runs under the lock and is different in each branch.

Details to keep. The write body still sets `abortNow` and `progressDone` through by-reference capture, since both are declared outside the inner lambda. `abortNow` must be read only when the write succeeded, as it is today. The helper must re-lock before it touches `pool.failure`, and the first-failure-wins check has to stay. The exception is caught inside the helper and not rethrown, so the lock state afterwards is still "locked", as the loop expects.

Tests should cover three cases. A host read that throws, and a host write that throws, should each end the run with that exception reported. When both a worker and the caller fail, only the first recorded failure should come out. On the normal path, progress and abort should still be reported once per written tile.